Bitmap errors still come out in English, while the rest of the bitmap messages are being moved to Japanese. When a bitmap is created with a width or height outside the allowed range, the error should read naturally in Japanese so users see one consistent language.

Today CheckSide throws a BitmapError built from an English template. It reads roughly "a bitmap width of N pixels is outside 0..kMaxBitmapSide". The Bitmap24 constructor passes the English words "width" and "height" as `which`. The BMP reader's Malformed and Require messages are being moved to Japanese, so this constructor check is the one left in English. I keep the check itself as it is, side < 0 || side > kMaxBitmapSide, and change only the wording.

Swapping the words alone is not enough, because Japanese word order differs. So I rebuild the sentence around the label: "ビットマップの" + which + the number + "ピクセルは範囲外です (0 から max まで)。" The constructor then passes "幅" and "高さ". Any other callers of CheckSide, or tests that match on the English text, probably need a look. A test should construct Bitmap24 with a side of -1 and with kMaxBitmapSide + 1, and check that the message names 幅 or 高さ. It should also check that 0 and kMaxBitmapSide are still accepted.